The AVI commands of the command-line tool still reach into the AVI reader's public fields and its built-in JPEG decoder. That reader is becoming a plain demuxer: the caller will own the decoder, and opening reports a specific reason for failure. The tool commands (info, frame, times, decode, save) must keep working and print the same output as now. When a movie fails to open, the message should always say why, unless the movie has no frames. The play-list search also needs that exact wording for files it cannot open.

Today `OpenAviOrFail` calls `avi.AviOpen(path)` and treats any nonzero int as failure. It picks "File Does Not Contain Any Frames" when `nTotalFrames` is 0 and "File Not Found" otherwise. It appends `FailReason()` only when that string is non-empty and the frame count is nonzero. Everything else reads the reader's fields directly: `nImageWidth`, `nTotalFrames`, `bEventMode`, `pnEventFrames`, `frameClock`, `pFrameBuffer` with `nLastFrameSize`. Decoding goes through `avi.ReadAndDecode`, and `avi.decoder.flags` carries the black-and-white flag. None of that survives the reader's new shape. `AviOpen` now takes the caller's `JpegDecoder`, uses it to probe frame 0 and scan events, and returns an `AviOpenStatus`. Fields become accessors, and `FrameDateTime` wants the frame's time stamp passed in.

Each command will declare a `JpegDecoder` next to its `AviReader` and pass both to `OpenAviOrFail`. The decoder's tables persist from frame to frame. So `AviFrame` still walks frames 0 through `index` with one decoder, and the flags must be set on that decoder before the open so the probe sees them too. Decoding becomes `ReadAndDecodeFrame(avi, decoder, i, picture)`, tested as a bool. The time stamp that `DrawAviOverlays` and `FrameDateTime` need comes from `decoder.TimeStamp()`, the stamp of the header walked last. `AviSave` writes `FrameBytes()`, a span sized by the last frame read. It should write exactly the bytes it wrote before.

The old int result also folded in failed buffer allocations. The reader no longer owns the decoder's planes, so the open can succeed while the caller's planes cannot be had. I'll call `decoder.AllocatePlanes(Width(), Height())` right after a good open and report failure there as `kOutOfMemory`. That keeps a memory failure on the same message path as any other open failure instead of surfacing later as a bad frame.

I'll pull the wording into its own function, `AviFailureText(path, avi, status)`, rather than leave it inline. The search host opens play-list entries with its own reader and decoder and must report unopenable files identically. One shared function keeps the two from drifting. It chooses a `MessageKind`: `NoFrames` when `TotalFrames()` is 0, `NotFound` otherwise. It uses `MessageText` for the words, probably the same two phrases. It appends `AviOpenStatusText(status)` in parentheses whenever the kind is not `NoFrames`. This is deliberately wider than the old rule, which dropped the reason when the reason string was empty. Now a missing file reads as not found with the cannot-open reason after it.

The edge cases follow from that condition. A missing file leaves `TotalFrames()` at -1, so it takes the not-found branch. `kNoFrames` covers counts of 0 or less, but only an exact 0 gets the no-frames words. I still need to check what `TotalFrames()` holds after a negative header count. The allocation failure has a valid frame count, so it reads as not found plus the out-of-memory reason. That wording is odd, but the status makes the cause plain.

Tests should pin the failure lines: a missing path, a zero-frame movie with no parenthesised reason, and a movie without an index carrying its reason. `info` output should match field for field. `frame` with `bw` must decode through the shared decoder. `times` should print per-frame dates from the stamp and mark unreadable frames bad. `save` should write a file byte-identical to the stored frame.